The lwo-info tool reports points, polygons, layers and bounding boxes for LightWave objects. For layers built from SubPatches it gives no hint of what they become once refined. The scene viewer now shows SubPatches refined, so a user looking at a file cannot tell from lwo-info how many control polygons a layer has, how many polygons it turns into, or whether refinement ran into trouble. Examples of trouble are degenerate patches, non-manifold edges, a lowered level, or the cage being kept. Each layer with SubPatches should report these counts in both text and JSON output. The level should be selectable on the command line as `--subdiv N`, and it should default to the viewer's level.

Right now lwo-info prints each layer's point and polygon counts and its bbox, in either text or JSON form. The JSON layer object closes after the bbox, plus the full records when --full is set. Nothing in this output looks at SubPatches. The refinement code in lwsubdiv.h exists and is used by the importer and the fuzzer, and the importer applies it at a display level. So what the viewer draws and what lwo-info reports have drifted apart.

I want lwo-info to describe, not mutate. The refinement header offers subdivideLwLayer, which rewrites the layer in place. That would corrupt the counts and the --full dump printed for the same layer. So I use measureLwSubdivision, which fills an LwSubdivision record with the level, control and subdivided polygon counts, degenerate patches, non-manifold edges and a problem code, and leaves the layer alone. The call goes through one helper, subpatches, and I treat a zero controlPolygons as meaning the layer has no SubPatch. That way plain polygon layers print nothing new and existing output stays as it was for them.

The level lives in a file-scope variable that starts at lwSubdivisionDefaultLevel, so the default follows the library rather than a literal. The header comment states that default as 2, matching the viewer's own default. Parsing copies the --layer pattern: the flag `--subdiv` followed by an argument goes through atoi. I do no range check here. A bad level should come back from the measuring code as a problem, such as "level lowered" or "too large, cage kept", and I want lwo-info to show that problem rather than hide it. Whether a negative or zero level is handled well inside measureLwSubdivision probably deserves a look. The usage string and the header comment both gain the flag.

The problem enum needs readable text. I map it through a small table indexed by the enum values from lwSubdivisionFine up to lwSubdivisionNoMemory, and fall back to "unknown" outside that range. That fallback matters if the enum ever grows before this table does. The table relies on those values being consecutive and starting with the "fine" entry, which takes the null slot. The text output only prints problem text when the value is nonzero, so the null entry is never printed there. JSON always emits a problem field, though, and for the fine case it would pass a null char pointer to field(j, ...). I need to check what that overload does with null: it either writes JSON null or crashes. If it crashes, I'll give the fine case a real string instead.

In text mode the SubPatch line sits right after the bbox line, indented like it. It lists control and subdivided counts and the level, and appends the degenerate and non-manifold counts only when they are nonzero. In JSON it becomes a "subpatches" object placed after "bbox" and before the --full layer records, so consumers that stop reading at the bbox are not disturbed. The object carries level, control, subdivided, degenerate, nonManifoldEdges and problem.

For tests, the subpatches.lwt cages already have known answers: cube 6 control becoming 24 or 96, plane 4 becoming 16 or 64, mixed with 3 patches, and degenerate with 2 degenerate patches and 1 non-manifold edge. A tool-level check should run lwo-info on that file at --subdiv 1 and 2. It should confirm the JSON fields report the same control count, degenerate count and non-manifold count the library tests expect, and a subdivided count in line with those tests. It should confirm that layers without patches have no "subpatches" key. It should also check that the --full polygon counts are the cage's counts, which proves measuring left the layer untouched.